The point-of-sale client test keeps its own virtual shop printer: the seeded printer model, the INI that points COM1 at it with logging on, and the expected log text for reading the configuration, opening the port and closing it. We now want tests for the different ways a client can end its session: unloading the library, exiting with the port closed, exiting with it still open, and reloading to open again. Those tests need the same shop and the same expected log text. Make these shareable, so every test writes the same log and checks it against one definition.

Today the test file defines a local `ShopPrinter`. It holds a `sim::QuelmarPrinter` built by `sim::modelFromSeed` from a fixed cliché, CNPJ, serial, clock, COO and grand total, plus a `sim::PrinterLink` and a `sim::PtyServer` that serve it on a pseudo-terminal. `PosClientTest` owns the INI text as `kIni`, which sets COM1, logging on and a path of c:\quelfi, with CRLF line endings. `expectedStartOfDay` builds the log blocks inline: a separator of 71 dashes and a trailing space, the configuration dump, the `Quelmar_FI_AbrePortaSerial` block with its parameter and return, and the `Quelmar_FI_FechaPortaSerial` block. The Wine test also uses `kIni`, so the Windows run and the Linux run see the same file.

The client is gaining ways to end a run: unload, exit-closed, exit-open, and reload. With exit-open and reload it drops the day's last call, which closes the port. With reload it loads the library again and calls `Quelmar_FI_AbrePortaSerial`. Each of these needs a test that starts the same shop, writes the same INI and expects most of the same log blocks, just in a different order or with a block missing. Copying the struct, the seed string and the log lines into each new test would let one copy drift from the others. Since the Linux and Windows logs are compared byte for byte, any drift would show up as a confusing log mismatch.

So I'll move the shop into a support header, `support/shop_client.h`, next to the existing library fixture and pseudo-terminal helpers. It will provide `ShopPrinter`, a `kShopIni` constant, and three functions: `shopConfigurationLog`, `shopPortOpenedLog` and `shopPortClosedLog`. The test then includes that header in place of the four sim headers, because only the shared code touches the sim types now. `expectedStartOfDay` keeps its order exactly: configuration, opened twice, closed, opened, closed, configuration, closed. I also considered keeping the pieces on `PosClientTest` and having the ending tests derive from it. I prefer a free header, because the INI is also used outside that fixture, in the Wine test, and a namespace-level constant reads the same in both places.

The text has to move without changing a single byte. That means the 71-dash separator with its trailing space, the trailing spaces after function names, the double space in the configuration return line, the accented "Parâmetro" in the same encoding, and the CRLF endings in the INI. The seed string must also stay identical, because two runs of the same calls are expected to write the same log. This only holds if both shops are seeded alike.

Other pieces move with this. `runOnLinux` and the Wine test switch from `kIni` to `kShopIni`. The build probably needs the new header listed wherever the test support sources are declared, so that still needs a check. The client side already changes separately. `systemPlatform` now keeps its `Platform` in `NeverDestroyed`, which matters for the exit-open ending, where the process leaves with a port still open.

For the tests, the existing start-of-day test and the Wine comparison must pass unchanged against the shared pieces, which shows the move kept the text intact. The new ending tests should put together their expected logs from the same three blocks. For example, exit-open should leave out the final closed block. Reload should add a configuration block and an opened block after the unload. These expectations are my reading of the client's flow, and the tests should confirm them.